When a harvest runs through a proxy that cannot be reached, the end-of-run summary blames the site as unreachable. Every connection goes through the proxy, so that message points at the wrong thing. The summary should name the proxy as the thing that cannot be reached, so the user fixes the right setting.

In RunHarvest, once the search ends, I take LastRunSummary() as a const value and print SummaryLine(summary) unless the run is quiet and ended in kDone. When a proxy is configured, every connection goes to the proxy. A dead proxy therefore shows up as summary.siteUnreachable, and the reason text talks about the site. I make summary mutable. When siteUnreachable is set and options.proxy is not empty, I replace summary.reason with ProxyFailure(options.proxy, LastFetchFailure()), so the message names the proxy and carries the real fetch error. I change only the reason and leave the flag alone, which probably keeps ExitCodeOf and the printing condition working as before. I still need to check that ExitCodeOf does not read the reason. Doing the rewrite here, not in the fetch layer, keeps the site/proxy distinction where the options are known.

The proxy test should run with --retries 0 so the failure comes through without delay. It should still expect exit code 1, a "the proxy … cannot be reached" message, and no searches reaching the site. Other tests may need updates to match.